Importing a picture from a single file and bulk-importing a folder decide differently whether an image is accepted, unchanged or refused. Single imports also don't reliably keep the stored bytes when the image is the picture already shown. Exporting in the picture's own depth may not round-trip: 4-bit greys should come out with their sixteen greys. Any refusal, whether a wrong size or data too large for the picture's place, should change nothing, tick nothing and give a clear message.

Today importPictures in the bulk code makes its own decisions. It reads the file with readImageFile and checks the size against the entry. It compares the pixels with both the row's picture and pictureKeepingDepth through a local samePixels, then encodes, then compares the result against the stored blob. importPicture follows its own path, and the old test shows it answering a wrong size with the translated "Incorrect resolution X:Y" text. The two can drift apart. I want one rule, importImage, that both use: the bulk side calls importIntoRow, counts unchanged results and records refusals. An image the picture already shows keeps the existing bytes, and a refusal leaves both the blob and the tick untouched.

For the round trip, exportPictureKeepingDepth has to write 2-bit greys with the standard 16-colour palette and 4-bit greys with their own sixteen greys. Then a re-import shows the same picture, so pictureKeepingDepth's comment now only says "16 colours". Tests should cover a wrong size, with the message "the image is WxH, the picture WxH". They should also cover a run-length picture that grows too large, with "this picture needs N bytes in its format; its place holds M" and locale-formatted numbers. Each case should check that the blob, the ticks and the pair are unchanged, and that the warning appears in the editor.